The reading tool loads its picture module by looking up a bare C symbol and casting it to a function type. If the installed module comes from another build of the program, is a different kind of module, or has an older argument layout, it is called with the wrong types. That can crash the tool or corrupt memory. The module should instead be refused with a one-line reason that says what is wrong. The picture behaviour stays as it is: .png or .pdf output, written atomically.

Right now the pictures module exports QamarelWriteReadingPicture as an extern "C" function. The caller finds it through LoadCompanionSymbol and reinterpret_casts it to WritePictureFunction. Nothing checks that the loaded library is the pictures module, or that it was built with the same PictureRequest. PictureRequest is a C++ struct with std::string and std::optional members, so a stale library left in the library folder gets called with whatever it believes the layout is. The file also has its own EndsWith, which lowercases a copy of the path to test for ".png" or ".pdf".

I want a single export, QamarelModuleEntry, that returns a pointer to a static entry struct. The struct begins with a ModuleHeader holding the kind, layout number, size and QAMAREL_VERSION. The loader compares all of these before calling anything. Another option is one versioned symbol name per layout. That would still trust the signature, and its failure message would only say "has no symbol". The header lets the loader say which part does not match, and the same scheme can serve other companion modules. I move WriteReadingPicture and the Entry struct into the anonymous namespace so the only thing the file exports is the entry function. The header must be the first member of PicturesModuleEntry so the caller can cast it back. The extension test moves to the shared EndsWithIgnoringCase, so uppercase ".PNG" must still be accepted.

Tests should check these cases: a module of the wrong kind, a mismatched version, a lower layout number, and a size smaller than expected each give the matching reason. A missing module still reports that it is not installed. A matching module writes both .png and .pdf.